The session handler's coroutines all run on a home-grown Task type. That keeps them apart from the Asio machinery the rest of the I/O is probably built on. A session cannot be spawned on an io_context, or awaited from Asio code, without some bridging layer, and every await into the link crosses between two coroutine systems.

I want every session coroutine to be a native Asio coroutine: the whole session, each command, the shift and bus transfer handlers and all the small read/acknowledge helpers. Protocol behaviour, fault handling and tracing must stay exactly as they are.

Today every coroutine on Session returns Task<T>. That covers run, answerRequest, refuse, readInt, takeInt, takeString, takeLength, receiveData, sendReadBack, runCommand, cableOpen, sharedApplications and interfaceFunction here, plus genericShift, jtagShift, pumpData, busTransfers, i2cTransfer and sspiTransfer in the companion file. The bodies only use co_await and co_return. They await link_ operations such as readToken, readExact, acknowledge and refuse, and they await each other; takeInt awaits readInt, and readInt can co_return the result of awaiting refuse. None of the bodies depends on anything specific to Task beyond being awaitable, so the control flow itself needs no change.

The problem is the coroutine type, not the logic. A Task cannot be handed to co_spawn or awaited from inside an asio::awaitable without an adapter. The link's read and write operations are very likely Asio async operations underneath, so each await into the link probably already goes through some bridge. I'm making asio::awaitable<T> the return type of every Session coroutine so the session lives natively in Asio's model.

I could keep Task and write one adapter at the top, wrapping run so it can be spawned. That leaves two coroutine systems and a bridge to maintain. It also doesn't help with link_ if its awaitables are Asio-native. A switch all at once is also forced by a property of Asio itself. An asio::awaitable can only be co_awaited from inside another asio::awaitable, so the conversion cannot be done piecemeal. Every caller and callee in the chain has to move together: this file, the shift and bus file, the Session declarations in the header, and the Link member functions that return awaitables. The Link side still needs a look to confirm it returns asio::awaitable as well. Any leftover include of the Task header should go once nothing uses it.

A few details need care. asio::awaitable<void> and awaitable<bool>, <int> and <std::string> all have the same co_return shapes the bodies already use, so nothing inside changes. Exceptions thrown while awaiting still propagate to the awaiter, so the try block in run should behave as before. Whatever launches run must now use co_spawn with an executor, and must decide what happens to an exception escaping it. That caller needs updating.

Several helpers take std::string_view, and refuse is sometimes called with a temporary string built by concatenation. Asio's awaitable starts lazily and is awaited within the same full-expression, so the temporary should outlive the callee. That matches what probably held for Task, but I want to confirm it rather than assume it. The same goes for receiveData and sendReadBack, which take references to data vectors owned by the calling frame; that frame stays suspended while they run, so the references should remain valid.

For tests, I want a full scripted session run through the simulated cable, with the trace and outcomes checked against what the current code produces. It should include a non-integer token, which must still log "refused in …: not an integer: …". It should include the fault-plan Refuse and Flip paths. It should run a multi-block receiveData and a busTransfers command with several phases, to confirm each phase still runs whatever became of the one before. It should also cover the exception path through run, so I know errors still surface the same way once the session is launched with co_spawn.